The document's command object builds its Port and Options dialogs as soon as it is constructed, and the site-list view does the same with its Edit Location dialog. Every start therefore creates three dialogs that many sessions never open, and the headers for the command object and the view pull the dialog headers into everything that includes them. The dialogs should be created only when they are first needed. After that they should be kept, so each one still remembers what it showed last time. Port, Options and Edit Location must behave exactly as they do now.

Right now DocumentCommands holds a CPortDlg and a COptionsDlg by value. Its constructor builds the port dialog from context.devices, and both with &context.frame as parent. Port() and Options() fill the fields from settings_, call exec() inside a UiActivity::Scope and read the results back. CQ417HostView holds a CEditLocationDlg by value in the same way, parented to itself. Keeping the dialog objects is deliberate, because that is how they remember state between openings. What I want to drop is building them at construction.

I'll make each member a std::unique_ptr to a forward-declared class and create the dialog on first use. Making a fresh dialog at every opening is the other option, but it would lose the remembered state. For DocumentCommands the natural place to create it is the existing PortDialog() and OptionsDialog() accessors, which become out-of-line and create on demand. Port() and Options() go through them too, so there is a single place where creation happens, and callers that reach the dialog through the accessor before it has ever opened still get a real object. CPortDlg needs the device table when it is made, so I'll keep a const PortDeviceTable& devices_. context.devices probably has to outlive the command object anyway, but I'll confirm that.

With unique_ptr to an incomplete type, the destructor has to be declared in the header and defaulted in the .cpp, after the dialog headers are included. The includes move from the headers into the .cpp files, and any file that used the dialog types only through those headers will need its own include, which still needs a look. The dialogs also keep the frame, or the view, as their Qt parent. So I need to check that DocumentCommands and the view's member are destroyed before their parent deletes its children.

Tests should pin down three things. The first opening of Port and Options is filled from the settings. Accepted values flow back as before. PortDialog() and OptionsDialog() hand back the same object on every call. Editing a location twice should reuse one dialog and still clean the text to kMaxLocationLength.